When the exchange compiler reports a problem in an action expression, such as a lexical warning or the string pool overflowing, the message doesn't say which line of the description caused it. Users want an option to put "FILE:LINE: " in front of those messages so they can find the offending element.

Right now CParser's constructor takes only a reference to the CStringsReader pool. LexicalWarning calls pool_.Log().Warning with the message and rest, so nothing in that line points to a position in the file. WriteString calls pool_.AddString with only the text, so if the pool overflows, its one error line also says nothing about where the string came from. Only the caller knows the element's file and line. The parser sees just the expression text, so the location has to be passed in. I'll add a `where` argument to the constructor, defaulting to empty so existing callers still compile, and keep a copy in a std::string member. A string_view member could dangle after the caller's buffer goes away.

LexicalWarning will use the log's Line form with `where_` in front. WriteString will pass `where_` to AddString, which is also gaining a `where` parameter. CompileFunction has to hand its own `where` to the parser it builds. That means checking every call that passes refusedForLength by position, since `where` now comes before it. Tests should cover three cases: an empty `where` leaves the output exactly as it was, a given prefix shows up on the lexical warning, and the same prefix shows up on the pool overflow line.